The DFU device simulator can only start in DFU mode, so the tools can't be tested against a device that is still running its application firmware and has to be detached first. We need the simulator to optionally start as an application. It should present the run-time descriptors, answer status and state queries as appIDLE, and accept DFU_DETACH. After the detach it should enter DFU mode, either by itself or at the USB reset the host gives it, depending on its attributes. It may show a different product ID while in application mode. Any other request it receives in that mode should be refused and recorded as a violation. Users enable this with --app-mode and --app-product.

Right now Device::Handle behaves as a DFU-mode device from the very first request. It checks the silence conditions and the manifest-wait-reset case, then dispatches standard and class requests as DFU-mode requests. Nothing models the run-time phase. To exercise a host's detach path we need a second personality that answers before any of the DFU-mode logic runs. So right after the silence check in Handle, the device hands off to a separate HandleApp whenever m_bApp is set. Putting it after the silence check means --silent-after and the left/gone flags still apply in application mode. Putting it before the manifest-wait-reset check keeps that DFU-only condition out of the way. I keep HandleApp separate rather than weaving m_bApp tests through the existing standard-request code, because the application answers so few requests that a small explicit handler is easier to trust.

For descriptors, AppDescriptor reuses Descriptor for the device descriptor. If nAppProduct is nonzero, it overwrites bytes 10 and 11, the idProduct field. String indices up to 2 also come from Descriptor, and index 3 is "Firmware upgrade". The configuration descriptor is built from scratch with two interfaces. Interface 0 is the firmware's own, with vendor class 0xFF. Interface 1 is the DFU run-time interface: class 0xFE, subclass 1, protocol 1, iInterface 3. It is followed by the functional descriptor carrying nAttributes, nDetachTimeout, nTransferSize, and bcdDFU 0x011A for DfuSe or 0x0110 otherwise. wTotalLength is short enough to patch into d[2] alone. As with normal GET_DESCRIPTOR, an empty result stalls and a long one is truncated to wLength.

In the handler, SET_INTERFACE to any interface succeeds with alternate 0 and stalls with anything else. GETSTATUS and GETSTATE addressed to interface 1 report appIDLE (0) or appDETACH (1). GETSTATUS puts the state in byte 4. DFU_DETACH on interface 1 is accepted only while not already detached. If bitWillDetach (nAttributes & 8) is set, m_bApp clears at once and the next request lands in DFU mode. Otherwise m_bDetached is set and the device waits. Everything else stalls and is pushed onto m_violations with the request, type, interface and state name. That way a test can see the host sending DNLOAD or similar to a running application, or addressing the wrong interface. A repeated DETACH while detached counts as a violation too, which is probably what we want.

UsbReset only clears m_bApp when the device is both in app mode and detached. A reset in appIDLE leaves it running its firmware, which matches the spec. The header initialises m_bApp from m_config.bAppMode. That depends on m_config being declared before it, which needs a check.

The simulator main needs a way to deliver the reset. I plan to use SIGUSR2, acted on in the poll loop. It also needs the report to carry a mode line (application, detached, dfu), rewritten whenever InAppMode or WaitsForReset changes, so the test side can swap the device registration the way a USB stack would. The two options are added to ParseOptions.

Tests should pin down several things. The app-mode configuration descriptor must parse, with protocol 1 on interface 1. Status must read appIDLE before the detach. With bit 3 set, the next request after DETACH should be handled in DFU mode without any reset. Without it, the device should stay in appDETACH until SIGUSR2, and the report should say "detached" in between. A DNLOAD sent before the detach should add a violation. The product ID should differ when --app-product is given.